The daily focus history credits time that was not work. It guesses what ran from the monotonic time between two looks at the timer. When the machine sleeps through a running work interval, or a look comes late after a pause or an interval's end, that gap can count as focus or land on the wrong day. A wall clock that is stuck or set back can also pile an absurd total onto one local day. The history should credit exactly the work the timer itself measured, on the days it ran, and keep each day's total within a sane bound.

Today FocusTracker keeps the previous look's monotonic reading, whether work was running and the time left. On the next look it credits the elapsed monotonic time, capped at the time left then, ending at the look's wall-clock time less any elapsed time past what was left. It counts an interval as ended when the elapsed time reached what was left, or when a break phase followed. So it reconstructs work from outside. If the monotonic counter runs on through a sleep, the sleep becomes focus. If work stopped at a pause before the look, the credit still ends at the look and can spill past midnight onto the next day. The new case "work that stopped before midnight, seen after it, stays on its day" pins this down.

The timer model already knows when work starts and stops. So I will have noteFocus read a work tally from the model: its reading, the total work that ran, the reading where that total last grew, and the number of completed intervals. The tracker then only keeps the running totals it has credited. Each look credits the growth in work and in completions, clamped at zero so a smaller tally never takes anything back. I place the stretch so it ends at the look's local time, minus how long ago the work stopped counting. Completed intervals go to the day of that end. This replaces the elapsed-versus-left guessing. It also removes the question of a look catching an expiry late, since the model counted the end itself. I'll add a credited() accessor for the total so far, which the walk test can probably compare with the awake work time it tracks.

Separately, creditFocus should stop a day from growing past a cap. I'll set it at two days' worth of milliseconds, which is generous. A clock set back an hour, or a wall clock stuck on one date through a long session, can legitimately exceed 24 hours, but real use never reaches the cap. The comment promises the same bound for the stored file, so the history loading code needs a look to clamp there too.

The tests change from run-state looks to tally looks. They should cover the tally's growth and a completed interval, splitting across midnight in one step or by ticks, work stopped before midnight but seen after it, and a clock set back. The old case for a clock set forward has to be rethought against the new model. The random walk should add sleeps and a wall clock tied to the timer's, then check that credited work matches the work that actually ran awake.